When a box has a min-width larger than its max-width, the layout engine lets the max-width win, which goes against CSS. Sphinx pages, for example, give the body of the text a min-width of 100% and a max-width in pixels, so their text comes out too narrow. The min-width should win, as it does in browsers.

The layout engine applies m_css_max_width over m_css_min_width when the two conflict. Which of them is larger is known only during render, because percentages need the width the parent offers. So I mean to wrap the element's render. On the first pass, when both lengths are set, I convert the max-width with cvt_units and the min-width with calc_percent against maxWidth. If the min is larger, I set the max-width to the min in pixels, render, and then restore the written length. The second pass and cases where either length is predefined go straight to the base render. I considered resolving the conflict at style time instead, but percentages have no base there.

The wrapper is a template over the element class, so div and p keep their own classes, el_div and el_para. AlignedBlock has to derive from it too, and create_element has to build it for div and p.

A test should compare each of these against a box that looks the same:
- min-width:100% with max-width:200px against a plain div,
- 300px over 200px against width:300px,
- 20em over 10% against width:20em,
- a min that is already smaller, where the max-width still applies.